The driver is about to translate most numeric lines straight out of the input buffer instead of cutting each one out at its newline first. The fuzz target only checks the one-pass text path against the line translator, so a mismatch on this new numeric path would go unnoticed. The fuzzer should also check that whenever a numeric line is done in place, it gives exactly the bytes the line translator gives, that the line translator reports no error for it, and that it ends just after the newline. When the line is handed back instead, nothing must have been written.

For each line, the harness runs translate_text_line into its own sink and then translate_line into the shared one. It does the one-pass call first because translate_line overwrites the newline. check_one_pass then compares the two results. For a numeric line, translate_text_line used to return a null next, so the harness had nothing to start an in-place attempt from. It now returns a pointer to the marker, and the new in-place entry point takes the text after it. The driver passes text.next + 2, so I do the same.

I call the in-place translator right after translate_text_line and before translate_line, while the newline is still in the buffer. It writes into a fresh sink, so its output can be compared byte for byte with what translate_line appends from `before` on. I considered checking through the driver loop instead. That would mix in buffering and the block_size limit the driver applies. Calling the function directly on every numeric line exercises it on more inputs, including long lines the driver would skip.

The new check_in_place needs two cases. If the result is null, the line was handed back, and the in-place sink must be empty; the header promises nothing is appended. If the result is non-null, four things must hold. The line must have had a newline, since a last line without one can't end "after the newline". The returned pointer must equal line + len + 1. translate_line's outcome must be NumericStatus::done, because the in-place path must hand back anything that needs a message. And the byte count and contents must match. The memcmp is guarded for a zero count so an empty line doesn't compare null data. Cases worth the fuzzer's attention include a TAB or zero byte before the newline, and a bare minus sign followed by a space, which write_integer now refuses when stopping at spaces. These should come back null, and the checks accept that.

Beyond the new function, the file needs the numeric header included and its opening comment extended to say the in-place result is checked too. Everything else in the harness stays as it is: the bound check, the one-pass check, and the error-position check.